Today, atomically replacing a file with new content always keeps the permissions of the file being replaced, or falls back to owner read/write when there is none. Some callers need the new file to end up with one exact mode that they choose, whatever was there before and without the umask narrowing it.

Today the header declares a single replaceFile(path, content, error). It writes through a temporary file beside `path`, flushes it, and renames it over `path`. In the implementation, the mode comes from stat on the existing file, masked with 07777, or is S_IRUSR | S_IWUSR when stat fails. That value is then passed to replaceThroughTemporary. A caller that wants fixed permissions, probably the held-back-changes store that now opens its file with O_NOFOLLOW, has no way to state them. It can only chmod afterwards, which leaves a window where the file has the wrong mode.

I'll add an overload that takes a mode_t and put sys/types.h in the header for that type. The existing function keeps deriving the mode and then delegates to the new overload, so current callers behave the same. This is cleaner than adding a flag to the existing signature. A test should check that the replaced file gets exactly the requested mode, both over a file with different permissions and under a restrictive umask.